When paragraph text is written, every run is copied into a new string by variable substitution, even though almost none of it holds a "<%" variable. The check for "<%" is also written separately in more than one place. Text without variables should pass through without a copy, and every site should answer "does this text hold a variable?" the same way, cheaply and correctly.

Today `WriteParaText` always calls `SubstituteVariables(text, false)`. That builds a `std::u16string` from the text before it even looks for "<%". `RenderTextItem` and `SubstituteVariables` each run their own `find(u"<%")`. I want one shared predicate that every site calls. It scans four UTF-16 units at a time: it copies them into a 64-bit word with `memcpy`, XORs each 16-bit lane with '<', and applies the zero-lane test. The first flagged group hands the rest of the text to a plain `find`. `WriteParaText` then keeps a view of the original text and only substitutes when the check says a mark is there. Using one function, rather than keeping several `find` calls, guarantees that all callers agree on what counts as a mark.

The test has to pin down the cases where a word-at-a-time scan can go wrong. It must find "<%" at every position for lengths 2 to 11, including pairs that straddle a group boundary and pairs in the short tail. For the straddling case, the group holding the '<' is the one flagged, so the search starts early enough. A lone '<' must not count as a mark, and neither must "%<". The empty string must give false. The characters U+3C00 and U+253C must give false too, since their bytes contain 0x3C and 0x25 but the lanes are 16 bits wide. Finally, an early '<' that stops the fast loop must still let the later "<%" be found.